The filter engine's per-chunk processing is slower than it needs to be. Each chunk goes through the input high-pass, the state-variable filter, the post gain, the output low-pass, the saturator and the output high-pass as separate passes over the buffer. Each pass is a serial recursion or a long dependency chain, and none overlaps with another, so the CPU mostly waits on latency. I want the chain to run noticeably faster per sample while producing exactly the same output bits, state carried across calls and across LFO ticks included, for any chunk length.

Today engine_process splits the buffer at LFO ticks. For each chunk it calls one_pole_run for hp_in into out, then svf_run in place, then a loop multiplying by k_post_gain, then one_pole_run for lp_out, saturate_run, and one_pole_run for hp_out. Every first-order section carries its state s from sample to sample, and so does the SVF through hp, bp and lp. saturate_run does four samples at a time with saturate4 and finishes with scalar saturate. saturate4 is one long chain: a polynomial and log estimate, an exp, a reciprocal, and a Newton step. Each pass is latency-bound on its own recursion, and running them back to back wastes the idle execution slots of each.

None of these recursions can be vectorised across samples without changing the arithmetic, and I must not change it. So the only thing I can gain is overlap. I will fuse the stages into one pass over the chunk and interleave independent work. The SVF recursion is the critical path. The lowpass, the saturator and the output highpass for earlier samples can run alongside it. Interleaving per sample with scalar saturate would lose the four-wide saturator, so I will work in groups of four and pipeline. While the filter runs on group g, the lowpass runs on g-1 and the saturator runs on g-2 through g-4. For that the saturator has to split into three steps of about equal latency: the estimate, the exp together with recip4 of w0+1, and the Newton step with the output. The state handed between steps is u, w0, e and r. The output highpass runs on g-4, right after the finish step.

Bit identity needs care. The products b0*x and b1*x of each one-pole do not depend on state, so I can compute them four-wide with the same single multiply per lane. Only the add and the a1 recursion stay scalar, in the same order. Negating bp with an xor of the sign bit is exact, so the gain multiply matches the old in-place loop. I should still check that the build does not contract the scalar a*b+c expressions into FMA differently on the two paths, because that would break the comparison.

The pipeline has to fill and drain. I drive it with one step function and five live flags. Group t enters the filter only while t < groups. Each later stage is live only if its group exists. The drain runs until groups+4, so small chunks with zero to three groups still flush correctly. The unsigned t-1 at t=0 is guarded by t >= 1. The n%4 leftover samples then go through a fully scalar path after the drain, which keeps every state update in sample order. At the end the three one-pole states and hp, bp and lp are written back. svf_run's coefficient computation moves into its own function so it can be called per chunk, and the comment on wright_omega, which mentions saturate4, needs updating.

One_pole_run and saturate_run lose their callers here. Before removing them I should probably check whether any other code in the project uses them.

A test should compare the new engine_process bit for bit against a reference built from the old staged sequence. It should cover chunk lengths 0 through 9, larger multiples of four with and without a remainder, tick periods that split buffers at odd offsets, and several consecutive calls so state continuity is exercised. Inputs should push the saturator into its extremes: u below -3.3414595, above 8, and at or above 1e9. A separate check that estimate, exp and finish equal scalar saturate lane for lane would locate any mismatch quickly.